The comments on the operator-slot timing tables and the rhythm section no longer say what the emulation does. One speaks of "a frame" where the delay is a sample. Another puts the waveform among the channel registers. A third says the late slots take their waveforms two samples late, and the rhythm comment gets wrong which phases the hi-hat, snare and cymbal read. An unused table also sits among the timing constants, and a few declarations are wrapped inconsistently. I want the comments to match the behaviour, the dead table gone and the formatting consistent, with no change to the sound.

The timing block near the top describes when each of the 18 operator slots picks up a register write. The slots are in channel order, with index 2 * ch as the modulator. Three boolean tables follow: kEarlyOut, kLateChannel and kLateLfo. kEarlyOut marks indices 14 and 16, which are 7m and 8m. Those same two indices are already set in kLateChannel and kLateLfo, because the core computes those slots a sample later to make up for their early DAC path. As far as I can tell nothing reads kEarlyOut any more, so it is dead data whose comment suggests it still drives something. I need to grep for it before deleting. If a reference remains, the build will say so.

Several comments have drifted from the code. The one above kLateLfo says the envelope counter, tremolo and vibrato reach 6c-8c "a frame" after the other slots. It means a sample, the same unit every other comment in the block uses. The kLateChannel comment lists the waveform with key, F-number and block, and settle() claims the late slots get their waveforms two samples late. Neither fits the current handling, where waveforms are taken a sample late like the multiples, rates and C0 values. So I drop the waveform from the channel-register comment and the "two" from settle(). For kLateChannel I name the comparison set explicitly, 0c-5c and 3m-6m. "The other slots" is vague once 7m and 8m are also flagged in the table.

I also reword the paragraph about 7m and 8m. It should say this holds in both modes, because these are the hi-hat and tom-tom slots. The lateness is in the core's own samples, and it is what lets those two be heard together with the rest. The timing is per slot rather than per channel, and the full table is worth pointing to from the comment instead of copying it inline. I still need to check that the referenced document is in the tree.

The rhythm_section comment says each special phase reads the others "as they were one or two samples before". That is looser than the code. The header keeps tc_phase_ as the top cymbal's phase one sample back, so the hi-hat reads the cymbal's phase from the previous sample. The snare drum and the top cymbal read the hi-hat's phase from the same sample. I state exactly that, so nobody later "fixes" the ordering on the strength of a vague comment.

The rest is formatting with no effect on behaviour. The chained false-assignment in reset() and the rhythm_section signature get rewrapped to the project's line width. The header's member comments get realigned and its long bool declaration is split across lines. In both files the members and parameters stay the same, in the same order.

Nothing functional should move, so the useful check is that the output is identical before and after. Any existing bit-exact or reference-comparison tests should pass unchanged, both in melodic and rhythm mode. A rhythm-mode case with the hi-hat, snare and cymbal keyed matters most, because those phase relations are what I am now documenting precisely. The build has to succeed without kEarlyOut. If a test is worth adding, it should pin the one-sample skew between 7m/8m and the other slots after a register write, because the rewritten comment now makes a firm claim about it.